The attribute set, get and check entry points each repeat the same steps: find the attribute (type-checked), then resolve the repeated-capability instance, each in slightly different code. Both the set and get sources also carry an identical private copy of the variable-argument value reader. All three ViInt32 entry points repeat the same "query the attribute's type, route to the ViInt64 path if needed, and pass on a warning from the type query" logic. These copies can drift apart. They should be shared, and every public call must behave exactly as it does today.

Right now every attribute operation starts the same way. GetAttribute, CheckAttribute, SetAttribute and Zor_GetAttributeViString call FindTypedAttribute, and if that succeeds they call ResolveInstance on the record with the repCapName. Zor_ResetAttribute does the same with the untyped FindAttribute. ValueFromArguments exists twice, once in the set source and once in the get source, as a private helper that reads one promoted value from a va_list. The ViBoolean case keeps the low 16 bits of a widened unsigned int. Zor_SetAttributeViInt32, Zor_CheckAttributeViInt32 and Zor_GetAttributeViInt32 each call Zor_GetAttributeType, return early on an error, and pick the Int64 or Int32 path by type. When the chosen path does not fail, each returns the type query's warning in place of the path's own status.

That is three hand-copied versions of one rule, and the status merge is the subtle part. I want a single helper for the lookup, which I'll call FindInstance. It takes the session by reference to pointer, as FindTypedAttribute does, and returns the first failure or the instance-resolution result. ValueFromArguments moves into the shared engine source with its declaration in the header, and the header gains a cstdarg include for va_list. The widening logic becomes a small header template, WithInt32Widening, that takes the two paths as callables. I'm using a template rather than function pointers because the callers capture different arguments: SetScalar, CheckScalar, or a get with an extra range check. Lambdas keep each call site readable.

For the ViInt32 get, the Int64 branch does more than dispatch. It reads the wide value, returns RecordError with ZOR_ERROR_TYPE_MISMATCH outside INT32_MIN..INT32_MAX, and rejects a null output pointer with ZOR_ERROR_INVALID_PARAMETER. All of that stays inside the asInt64 lambda. The lambda used to merge typeStatus itself. Now it just returns its own status and the wrapper does the merge. Its error returns are below VI_SUCCESS, so the wrapper passes them through unchanged, which matches the old behaviour.

Reset is the one place that changes its lookup. It moves from FindAttribute to FindInstance with ZOR_TYPE_ANY. The helper's contract says ZOR_TYPE_ANY skips the type check. I still need to confirm that FindTypedAttribute really treats ZOR_TYPE_ANY as "any type" and returns the same not-found status as FindAttribute. Otherwise reset could start reporting a type mismatch or a different error code.

Once the shared ValueFromArguments exists, both local copies in the anonymous namespaces must go, or the unqualified calls become ambiguous. The vararg callers probably resolve to the zor-namespace version without edits, but I'll check each one. The header already declares RecordAttributeFailure and Merge alongside, so the new declarations fit there. The WithInt32Widening comment should say that the type query is a complete call of its own, because that explains why its warning can surface.

Tests should pin the behaviour down, not the structure. A ViInt32 set, check and get on a ViInt64 attribute should round-trip a negative value, which proves the sign extension. A ViInt32 get of a ViInt64 value outside the 32-bit range should fail with a type mismatch. A ViInt32 get with a null output pointer should fail with an invalid-parameter error. A warning from the type query should still be the result when the operation itself succeeds. Reset should work on attributes of several types and fail as before for an unknown id. A variadic set of a ViBoolean should still keep only the low 16 bits.